Library repair can finish and report success even though rows are gone. Today the check only confirms that the rebuilt database holds as many rows per table as the damaged one gave when scanned. If the damage had already cut rows out of reach, or changed their values, the counts still agree and the user loses data without being told. The repair should refuse to go ahead when the damage has already lost rows, and should accept a rebuild only when its contents equal what the damaged library held. The rebuilt library file should also keep the original file's permissions.

At present, repair() starts takeCensus on another core while the dump runs. The census holds a row count for each table, taken by a full scan. Afterwards, matchesCensus checks that the rebuilt database passes its integrity check and has the same counts. This has two gaps. A scan only reaches rows that the b-tree still links to, so rows on pages that dropped out of the tree are invisible to both the count and the dump, and the counts agree while data is lost. And equal counts do not prove equal contents. Separately, the new database is written by the shell as a fresh file, so it probably gets the default mode rather than the one the user had.

My plan is to run a damage judgement next to the census inside the same async task, returning a pair so both finish while the dump is written. judgeDamage reads the quick check's findings. Damage confined to indexes, or orphan pages that hold no table rows (for example, old free pages on a damaged freelist), can be repaired. If it finds rows already lost, the verdict is RowsLost. A missing verdict, a missing census, or RowsLost all lead to showCorruptMessage. I keep the existing order: the safety copy is secured and a dump write error is reported first, so a full disk is still blamed on the disk. The census itself changes from counts to per-table digests read through each table's own b-tree. That way matchesCensus compares rowids and typed values exactly, with REAL to the bit and text to the byte. I considered adding another counting pass, but no count can detect changed values or rows that are unreachable.

For the file mode, I stat Library.sqlite before the rebuild and record whether that worked in knownMode. After the rebuild succeeds, I chmod the new file to st_mode & 07777. If stat failed, I leave the mode alone rather than guess.

Tests should cover these cases: a damaged index only, which repairs; an orphaned leaf table page holding rows, which gives the corrupt message; and a rebuild whose row count matches but one value differs, which matchesCensus must reject. The NUL-text path should behave as before. A library file with a non-default mode should keep that mode after repair.